The tests for EnsureFolderPath are split in two. One table-driven test covers normal folder creation. A separate hand-written test lumps the empty-path and "a file is in the way" cases together, with weaker checks. I want a single data-driven test that covers all four situations with the same assertions: backslashes, Chinese names with blanks, an empty path, and a blocked path. That keeps the suite compact and uniform, and each case reports under its own row name when it fails.

Today ensureFolderPath builds a path under a QTemporaryDir and checks three things: the return value equals the input, ok becomes true, and the expected directory exists. The second test, ensureFolderPath_emptyAndBlocked, first calls EnsureFolderPath with an empty QString and expects an empty result with ok set. It then writes a plain file named "file" and asks for "file/sub". For that case it only checks that the result ends with "file/sub" and that ok is false. The two tests assert different things, and a failure in the second one does not say which case broke.

I am folding both into the data table. I add an ok column and let an empty relative mean "no path at all", so the path stays a null QString instead of the bare temp dir. Every row writes the blocking "file" first, because the shared body is simpler that way and the file does no harm to the other rows. The flag starts as the opposite of the expected value (made = !ok), so the test proves EnsureFolderPath actually writes the flag in both directions and does not just leave it untouched. The return value is compared exactly against the input for every row. That is stricter than the old endsWith check, so I still need to confirm the function returns the blocked path unchanged. An empty mustExist skips the isDir check, which covers both the empty and the blocked row.

The test should pin down exactly these things: the path comes back as given, the success flag matches expectations, and the folder exists when creation succeeds. In other test files I am also trimming rows that are redundant with neighbouring ones, in the same spirit.